The default transient bar (the snack bar) is always drawn as a fixed dark grey with white text, whatever the app theme. On a dark theme it barely stands out from the window. The default bar should follow the theme, dark on a light theme and light on a dark one, as Material's snack bar does, with text that stays readable. The coloured kinds should keep their white text.

Today `background()` returns a hard-coded QColor(0x32, 0x32, 0x32) when the kind is TransientBarKind::Default. The label's stylesheet always sets "color: white". So the default bar ignores the theme entirely. The fix is to take the colour from the app theme rather than add a second fixed colour for dark mode. The theme probably already exposes an inverse surface and its matching on-colour, and reading `AppTheme::current()` is enough for that.

The text colour has to follow the background, so I plan a small `foreground(kind)` helper. It returns `onInverseSurface` for Default and white for the other kinds, whose own backgrounds are unchanged. The label's stylesheet then takes that colour's `name()` and does not hard-code white. One limit is that the colours are read when the bar is built. A bar that is showing when the theme switches keeps its old colours, which is probably fine for a short-lived bar. A test should check that the default bar's background and label colour match the current theme's inverse pair, and that the other kinds keep white text.